When a VST3 host switches the plugin's program (factory preset), the parameters change inside the plugin but the host is never told. Its automation lanes and generic parameter views go stale. Program changes should show up in the host like any other parameter change.

Right now setCurrentProgram just calls loadProgram on the apvts with currentPreset and the index. The values update internally. Nothing goes back through the VST3 IComponentHandler, so the host keeps its old idea of the parameter values. JUCE's normal parameter notification probably doesn't reach the host for changes that happen during a host-driven program switch. To fix that, the processor needs the host's component handler. JUCE hands it over through VST3ClientExtensions::setIComponentHandler, so the processor will inherit that interface. On JUCE 8 it also has to override getVST3ClientExtensions and return itself. I'll guard that with a JUCE_MAJOR_VERSION check so older builds still compile.

I'd rather keep the Steinberg-specific work out of the processor. A Vst3HostEcho member will hold the handler and wrap the program load. It takes getParameters(), runs the load, then echoes whatever changed. Edge cases: the handler may be null (non-VST3 formats, or before the host provides one), and the echo must then be a no-op. Tests should check that a program switch with no handler still loads the preset, and that changed parameters get reported when a handler exists. Separately, I'll brace a one-line EXPECT_TRUE under an if in the preset-name test.